The SPI_GETNONCLIENTMETRICS case in our SystemParametersInfo shim describes the non-client metrics layout with its own private struct. Callers use the real NONCLIENTMETRICSA type. The case should check and fill that same type, so the layout and size check cannot drift apart.

Right now the SPI_GETNONCLIENTMETRICS case declares a local struct, NonClient. It copies the fields of the ANSI non-client metrics block: cbSize, border and scroll sizes, caption sizes and font, small caption, menu sizes, and the menu, status and message fonts. It casts pvParam to that struct and rejects the call with ERROR_INVALID_PARAMETER when the pointer is null or cbSize is smaller than sizeof(NonClient). Callers fill in cbSize from sizeof(NONCLIENTMETRICSA). If NONCLIENTMETRICSA has an extra field, or is padded differently, the two sizes differ. Then a correct caller could be rejected, or we could write into the wrong place.

I will drop the local copy, cast pvParam to NONCLIENTMETRICSA directly, and compare cbSize against its sizeof. That way there is only one layout for the size check and for the writes that follow. The later field assignments probably use the same member names, but they still need a look. I also need to make sure NONCLIENTMETRICSA is declared in a header this file includes. A test should pass a correctly sized buffer and get TRUE, and pass a null pointer or a too-small cbSize and get FALSE with ERROR_INVALID_PARAMETER.